Form files and the property inspector should show colour, cursor and charset values by name, such as clBtnFace, crHandPoint and DEFAULT_CHARSET, rather than as bare integers. They should also accept those names when reading or editing a value. Today only the graphics unit knows these names, behind a type switch. The generic RTTI paths (GetPropValue, SetPropValue, the DFM writer and reader) cannot use them, so integer-typed properties read and write as plain numbers. Any integer type should be able to publish its constant names.

Right now the graphics file defines IdentToIntOfType and IntToIdentOfType. Each one compares the type pointer against TypeInfo_TColor, TypeInfo_TCursor and TypeInfo_TFontCharset and dispatches to the matching Ident/Color, Cursor or Charset converter. That keeps the knowledge in the graphics layer. The rtl layer handles tkInteger in GetPropValue and SetPropValue with IntToStr and StrToIntDef, and it cannot call back into graphics. I could keep extending that switch and wire it into the rtl by some hook. A cleaner inversion is a small registry in rtl keyed by const TTypeInfo*, with RegisterIntegerConsts and lookups that return false when a type has no entry. The graphics code then registers its three types at static-init time and drops its own two functions and their header declarations.

The graphics converters take an int, while the registry speaks int64_t. So I'll use a small template wrapper that narrows on the way in and widens on the way out. I'll also make sure Value is written only when the name is found. Static-init order matters here: the registry's map is a function-local static, so registering from a namespace-scope object in another translation unit is fine. The TypeInfo_* getters are also lazily initialised statics.

Consumers need updating. GetPropValue should prefer a name and fall back to digits. SetPropValue should try a name on the trimmed text before parsing a number. The DFM writer should emit Ident when a name exists, and the reader should accept vkIdent for integers, with an error if the name isn't a constant of that type. The ClassBuilder needs an IntProp overload that takes a type, so properties can carry TColor and similar types. A test should define a custom integer type, register one name, and check several things: a case-insensitive set, a get that returns the canonical name, a plain number round-tripping, and an unknown name raising EConvertError.